The backtest endpoints write to the database on the request's own connection. Deleting a backtest and changing its comment both happen this way, and so does recording a newly launched backtest. Elsewhere in the service, writes are being moved onto a single shared writer so they stop competing with each other and no request holds a transaction while other tasks run. The backtest handlers should follow the same rule. A comment update, a delete, and the record of a launch or of a launch that never started should all go through that one writer, with no change in what the endpoints return.

Right now `Backtest::delete_` gets a connection from `request_db::get_connection(request, database_)` and passes it to `cleanup::delete_backtest`. `update_comment` is a plain synchronous function that takes the request, runs the UPDATE on that same per-request connection and commits. The launch path in `BacktestList::post` opens a `db::Transaction` on the request connection and writes the algorithm update and the backtest insert there. `abandon` rolls back the request connection and then writes the stopped state. Each request therefore owns its own write path. That is exactly what the algorithm handlers are moving away from, since they now send their inserts and patches through `writer_.write`.

The fix is to give both backtest resources a `db::Writer&` next to the `db::Database&` and run each mutation as a closure on the writer. I keep `database_` because the reads still need it. `delete_` becomes a `co_await writer_.write(...)` that returns whatever `cleanup::delete_backtest` returns. The optional refusal is then handled the same way as before, and the hub is notified only after the write has finished. `update_comment` becomes an `awaitable<bool>` that no longer needs the request, and `patch` awaits it. I can see why someone would reach for the existing `request_db` connection and simply add a transaction guard, as the removed `expect_no_transaction` calls did in the algorithm code. Serializing through one writer is the pattern the rest of the change uses, though, and mixing the two would leave two write paths open against the same tables.

There are lifetime and ordering details to get right. The comment closure captures `comment` by reference. That is fine only because the surrounding coroutine awaits the write before returning, and the string comes from the request's form, which outlives the await. The launch insert needs its two statements kept in a single transaction on the writer's connection, so I move them into a helper that returns the new id from inside the closure. `abandon` can no longer roll back the request connection because it no longer uses one. It turns into a coroutine that does its own transactional write, and its exception handler has to stay around the awaited write so a failed write is still only logged.

Beyond this file, `register_api` gains a `db::Writer&` parameter and passes it to both `BacktestList` and `Backtest`. Its caller has to supply the writer, and the header has to include `db/writer.hpp` and store `writer_` in both classes. The list and lookup resources that only read keep their current constructors. Anything else that builds `Backtest` or `BacktestList` directly, probably including tests, also needs a look.

Tests should pin down the following. A PATCH with `comment` persists the new comment and still returns `true`. A DELETE of a running backtest still comes back with the refusal from `delete_backtest`, while a successful delete returns the id and publishes on the hub only after the row is gone. A launch whose engine fails to start leaves the backtest "stopped" with the error recorded. All of these should hold when several requests write at the same time.